The patch tool's windows draw their text with whatever fonts the host system happens to provide, so they look different from machine to machine. The other programs of the suite are moving to the typefaces the project ships. svpatch should draw with the same shipped fonts, so every window looks the same everywhere.

Right now svpatch's main creates the QApplication, turns off quit-on-last-window-closed, parses its options and builds the Registry. Nothing registers the project's own typefaces first. Any window helper that asks for a named family like "Sans Serif" or "Monospace" is therefore resolved by the system's font configuration. The suite now has a shared header, platform/fonts/shipped_fonts.h. It provides use_shipped_fonts() alongside window_font and fixed_font. The main program, svdrive and the gauge host all call use_shipped_fonts() straight after their application object exists.

I'll do the same here: include the header and call sv::use_shipped_fonts() right after constructing QApplication, before any window or option handling. The call needs a GUI application object, which is why svdrive only calls it when painting. It also has to come before the first window is built. Registering lazily inside each font helper is another option, but one call at start-up matches the other entry points and keeps the helpers simple. The --headless path also goes through this same QApplication, so it gets the fonts too. That path probably paints nothing, so the extra cost there needs a look. A test should confirm the shipped family resolves after start-up.